The fake daemon used in client tests can answer a handshake only with a tag and two words, or not answer at all. Tests also need it to send arbitrary bytes, as some other program would, or to close the connection unanswered, as a daemon does when it refuses a folder. Without this, the test cannot check that the client reports what holds the store at once and starts no daemon.

Today FakePymServer::Serve takes answerTag_ and answerWords_ under the mutex once the handshake is read. It writes Words({tag, first, second}). When the tag is 0 it writes nothing and leaves the connection open, like a frozen daemon. I want a second kind of answer. The first option is a set of raw bytes, written as they are, with the connection then left open. The second is an empty set of bytes, which skips the write and sets ok false so the serve loop ends and the connection closes without a reply. I could have overloaded the tag with more magic values, but a separate optional vector says what is meant more plainly. I will read it under the same lock as the other answer fields.

SetHandshakeAnswer has to reset the optional so that the two setters don't fight. The header needs the optional include, the new member and the setter. The client test should then cover both cases. An unrelated program's bytes at the noted port, and a refusing daemon whose connection closes, should each report the holder at once and start no daemon.